Frames are stamped with the tick and local time of when they reached us, not when the camera took them, so delivery jitter and latency end up in every timestamp. Stamps should reflect when the camera took each frame, with the arrival time still available alongside. Sources that report no time of their own should be treated as taken on arrival.

The test helper's SeenFrame and RecordingSink copy tick, sequence, source_time and stride from each CaptureFrame, but nothing else about timing. Delivery now stamps tick as the moment the camera took the frame. It maps the source's own time onto the tick clock, anchored by the soonest arrival so far. It keeps the arrival as a separate field and moves local_ms back by the same amount. The new delivery test must check all three per frame, so the recorder needs to capture arrival and local_ms too. Otherwise the test cannot tell the mapping worked or that the local time shifted with it.

I mirror the CaptureFrame defaults: arrival starts at 0 and local_ms at -1 ("not stamped"). That way an unrecorded field is visible as such. The test should pin down a few cases. The first frame is taken at its arrival. Later frames, which arrive late, get pulled back to the earliest-consistent tick. A frame without a source time keeps its arrival as its tick. In every case local_ms equals the current local time minus the arrival-to-taken gap.